Several screens now ask the store gateway directly when a person presses something: clocking out, opening the store, sending a customer. Their tests should follow the pattern that already holds the gateway's answer for the payment list and no-sale screens. Today the scene shape those tests use sits inside one test file, so other tests cannot share it. There is also no way to check that the answer leaves its result, such as the kept record or the confirmation, exactly once, even after a second press during the wait.

The held-answer test header already offers `waitedFor`, which reads the seconds from the wait overlay. The scene interface, with `h`, `server`, `press`, an optional `pressAgain` and `landed`, is a private `Scene` class in the gateway test file. That file also names the gateway terminal through `NamedGateway::name`. Clock-out and store open now post immediately when the handler isn't queueing, so their tests need the same interface. The interface belongs in this shared header as `GatewayScene`. The existing file can keep its `Scene` name as an alias, so its subclasses don't change.

I'm adding `expectKeptOnce` to the interface. It matters most for screens that keep something after the answer, where a repeated press could double the record or the ticket. It defaults to doing nothing, like `pressAgain`, so scenes with nothing to check don't have to override it.

Naming the gateway moves here too, as an inline helper. It takes the `StoreFixture` and the server's URL. It adds terminal "T9" with id "9" and sets its name to "Back office". It sets its network name from `Utils::unformatURL`, falling back to an empty string when that gives nothing, marks it enabled and saves the store. That is why the header now includes the utils and store fixture headers.

One edge case: if the URL can't be unformatted, the name is probably not matched, and the wait shows the raw gateway instead. Tests built on the interface should check four things: press returns at once, the wait names "Back office" and counts up, the answer lands, and the kept result appears only once.